The frames-per-second figure read from a video's stsz box trusts the sample count word as written. A damaged or truncated file can claim far more samples than the box holds and report an absurd frame rate. The rate should only count the sample sizes actually present in the box, while keeping the camera-compatible 32-bit arithmetic.

Right now framesPerSecond checks that the payload holds a word at offset 8, reads it as the sample count and computes quint32(count * timeScale) / duration, capped at 0x7FFFFFFF. Nothing ties that count to the box's size, so a bogus count feeds straight into the rate. tableEntries already does the needed bounding. It reads the count at a given offset and cuts it to the number of 4-byte words the payload holds from firstEntry on, giving 0 when nothing fits. So I pass stsz with count offset 8 and first entry 12 rather than duplicating that logic. The function sits in the anonymous namespace and tableEntries is defined after it, so framesPerSecond has to move below it.

The zero-duration guard stays ahead of any read. The multiply still wraps at 32 bits as the firmware does, and the clamp stays. One edge case needs a look: an stsz with a fixed sample size carries no per-sample table, so its count is now cut to 0 and the rate becomes 0. I should check whether such files reach this path. Tests should pin down an inflated count being cut to the real entries, zero duration giving 0, a box too short for the count giving 0, and the wrapped product matching firmware values.